On X11, copying a large image in another program and pressing Ctrl+V in our window does not paste it. Programs hand over big clipboard contents in parts (the INCR protocol, which large images use), and our paste does not get a whole image out of that. Such a paste should work the same as a small one: the picture arrives as a new layer, identical to what was copied, and no "could not read the clipboard" message appears. This must not undo the existing guarantees: with an owner that never answers, the window keeps painting and keys stay quick.

The X11 tests already run the window on Xvfb against a clipboard owner that never answers. They check that painting continues, that canvas keys stay quick, that the owner is asked at most once per change, and that a paste reports the clipboard could not be read. Nothing yet covers an owner that answers correctly but in parts. The paste path was built to avoid blocking on a silent owner. I suspect it only understands a reply that arrives in a single property. An INCR reply is different. The property has type INCR and holds only a size. The requestor must delete the property, and the owner then writes the next part. An empty part ends the transfer. A reader that expects one property probably sees INCR as an unknown type, or tries to decode the size word as PNG, and reports failure. I need to check which of these happens in the clipboard reading code.

The fix belongs in that reader. It should follow the INCR handshake: notice the INCR type, delete the property, and gather each part on the PropertyNotify that follows its write, until an empty part arrives. I don't want to fall back to Qt's own blocking clipboard call for large data. That would bring back the frozen window that the silent-owner tests guard against. The per-change request limit and the timeout should apply to the whole transfer, not to each step.

Several edge cases follow from that. An owner may stall partway, so a transfer that stops getting parts has to time out and report failure as the silent case does. It must not hang or paste a truncated image. The size in the INCR property is only a hint, so I should collect until the empty part and not trust it. Deleting the property is the signal to the owner, so the order is fixed: read the part, then delete, then wait. If the clipboard changes during a transfer, the old transfer should probably be dropped.

For the test I need a real owner that speaks INCR. It runs on its own thread with its own xcb connection so it can answer while the test thread blocks in the key click. It creates an input-only window and takes CLIPBOARD. It answers TARGETS with TARGETS and image/png. For image/png it selects PropertyChange on the requestor's window, writes the INCR size and notifies, then writes parts of a fixed size on each delete. Any other target gets a refusal with property None. It counts the parts it sends, and its destructor stops the thread before disconnecting.

The image must be bigger than one part after compression. Noise from a fixed-seed QRandomGenerator keeps a 300 by 200 PNG large and the test repeatable. The test waits for dataChanged so our side knows about the new owner. It then presses Ctrl+V on the scene and checks three things: no message was shown, the layer count goes to 11 (the fixture probably starts with ten layers), and the new layer equals the source image exactly.

The last check makes sure the test really exercised INCR. The number of parts sent must exceed the PNG size divided by the part size of 4096. Otherwise a reader that somehow got the data in one piece could pass without proving anything about the transfer in parts.